The transport tests build their own certificate set with openssl every time a test program starts. That set includes a CA, a server certificate, a company certificate with PFX, and a self-signed server. The project already produces a shared set of test certificates from its script, so this duplicates work and leaves two sets that can drift apart. The tests should reuse the project's shared certificates, made once per build tree. They should generate locally only the one certificate the shared set lacks: a server certificate from the trusted CA for a different host name.

Right now `TCertificadosTeste::Obter` builds everything inside a mkdtemp folder under /tmp. It creates a P-256 CA called "AC TESTE TRANSPORTE". An `emitir` lambda then issues "servidor" (127.0.0.1 and localhost), "outro" (outro.exemplo), and an RSA "cliente" company certificate, which is exported to cliente.pfx with password "senha123". Last comes a self-signed "autoassinado" server. Each test program repeats all of these openssl runs. The names and the password differ from the project's set made by scripts/make-test-certs. That set provides ca.crt, server.{crt,key}, empresa.{crt,key,pfx} with password "1234", and wrong-server.{crt,key} issued by an untrusted CA.

I'll add a second folder, `PastaComum`, set to TAVO_BINARY_DIR plus "/test-certs". I'll run the script there once during `Obter`. That should be cheap when the files already exist, but I still need to check that the script is idempotent and that it copes with several test programs calling it concurrently. The temporary folder stays. Its only job now is "outro": a key and CSR, signed with the common ca.crt and ca.key, with a fixed serial of 7 and `-days 30`, so I no longer need a serial file written next to the CA key. The extension file still carries subjectAltName DNS:outro.exemplo and serverAuth.

`Arquivo` can no longer be an inline one-liner. It returns the common path if the file exists there and falls back to the temporary folder otherwise, so callers keep asking for bare names. I thought about giving callers two accessors, but that would mean every test needs to know where each file lives. The fallback covers the "new files go to the temporary one" case as well. One edge case matters: a name that exists in both folders resolves to the common copy. That is why the local certificate keeps the name "outro", which doesn't collide with anything the script produces.

The callers have to move to the new names. "servidor" becomes "server", and "cliente.pfx" with "senha123" becomes "empresa.pfx" with "1234". "cliente.crt" and "cliente.key" become "empresa.*". The unverified-server case switches from "autoassinado" to "wrong-server". That changes what the test actually exercises: the server's certificate now comes from an untrusted CA rather than being self-signed. Both should fail verification against ca.crt, so the test's intent holds. I also need to confirm that the shared server certificate carries the IP 127.0.0.1 and localhost SANs, and that the empresa key is readable as unencrypted PEM by `PEM_read_PrivateKey`. The header comment describing the set needs rewriting too.

On tests: the existing suite should pass unchanged in substance. Servers built from "server" must verify, "outro" must fail on hostname, "wrong-server" must fail on trust, and all three must pass when verification is off. Client certificate presentation from empresa.pfx and from memory should keep working. A second run in the same build tree should reuse the common folder. The atexit cleanup still removes only the temporary folder.